Today an effect's typed render can only take the fixed arguments that pixel-type translation knows about: host, plugin and render contexts, the parameter set, source and output layers, and the layer map. Effects that need their own per-render state, such as a counter to update or clock values, have no way to get it to their per-pixel-type render. The translation should accept and hand through any additional arguments unchanged. References must stay references.

Right now the translation bundles the seven standard arguments into a struct and calls a plain function pointer whose signature is fixed to exactly those seven. The limit comes from that pointer type: render_typed cannot take anything extra, so an effect has to smuggle its state through the parameter set or through globals. I want translate_pixel_type and call_typed_render to take a trailing variadic pack and forward it after the layer map. The render then becomes a deduced callable rather than the fixed pointer type. Adding a few overloads for specific extra types would not scale, and storing the extras in the bundle struct would make copies and break references. Forwarding with std::forward keeps lvalue references bound to the effect's own objects and passes prvalues through as values. Forwarding into three branches is fine because only one branch runs. The header comment and the utility include need updating to match.

The test should pin down three things. First, a mutable int& reaches render_typed as the caller's object: the caller sets it to 7, the render writes 0, and the caller sees 0. Second, both an lvalue const int64 and a temporary int64 arrive with their values, which I check by combining them into 12034. Third, the selected pixel type is still the 16-bit one, with the same log line as before.